Converting a snapshot to .sna does not check where the output goes before it starts. A user who names the input itself as the output can have their source snapshot replaced by the converted data. The conversion should refuse such an output up front, before reading anything. It should also save the result the same durable way, with the same error wording, as the project's other file writers.

Today `convertToSna` reads the whole snapshot first. It then writes the bytes through its own `QSaveFile`, finishes with `commitDurably`, and builds its own "could not be written" message from either the file's error or the commit's. Nothing compares `out` with `in`. If they name the same file, the atomic replace swaps the converted bytes in over the source. A bad output path is also only noticed after a complete parse. The flash build and the INI writer are moving to a shared durable writer that takes rules naming the inputs. Keeping a private `QSaveFile` here would leave this path with different checks and messages. So I check the output against `OutputRules{{in}}` before `readSnapshot`, and hand the bytes to `writeDurably` with the same rules. The `QSaveFile` include then goes.

I leave the link-following flag at its default, unlike the settings file. Whether that refuses or replaces a link at the target is up to the shared helper, and I still need to look at what it does. Warnings are still filled only after a successful read. Tests should pin four things. First, `out` equal to `in` fails and leaves the input byte-for-byte unchanged. Second, with both an unreadable input and a refused output, the output error wins. Third, a normal conversion writes the expected .sna. Fourth, write failures now report the shared writer's message.